INITGAME.DAT is parsed in two separate places. The world installer has its own stored-name reader, and the server has its own IDENTITY lookup. The two cut the identity line slightly differently, and each keeps its own copy of the 13-byte name field. The archive's entry layout and the identity line should be read the same way everywhere, from one shared place.

Today the installer header documents the flex entry layout: 13 name bytes, zero-terminated when shorter, then content. It defines kStoredNameSize and declares StoredFileName, which takes the first byte unconditionally and then reads up to a zero. Separately, the server's world.cpp has ReadWorldIdentity. It scans entries larger than NameField, compares a strnlen'd name to "IDENTITY", and cuts the content at the first CR or LF. ReadIdentityLine in the installer instead uses getline and then erases from the first '\r'. These are two copies of the same knowledge, with subtly different rules, for example around an empty first name byte.

I'll move the layout, the name reading, the archived-identity lookup and the first-line rule into data/initial_state.h. The installer header will include it and point there for the layout. ReadIdentityLine will call FirstLine, and the server will call ReadArchivedIdentity. I'll drop ReadWorldIdentity and its flex_reader include from world.cpp, and drop the world.h comment about the identity.

Tests should pin down a few things: a lone CR and a CRLF both end the line, a name of exactly 13 bytes with no terminator is read in full, and a missing IDENTITY entry still raises EInOutError.